When another client writes to the same SQLite file at the same moment, the record list's write operations (deleting rows by key, taking the next number from the counter table the first time) can fail with "database is locked" instead of waiting their turn. Shared-file setups with several terminals need these writes to wait and then succeed. A test should show this for each write unit.

Today AtomicStep always tries "SAVEPOINT qov_step" first. On SQLite that starts a deferred transaction even when none is open. A deferred transaction that reads first and only later needs the write lock cannot get it if another connection wrote in the meantime, and it fails at once rather than waiting. Only when the savepoint is refused does it fall back to QSqlDatabase::transaction(). My fix is to use a savepoint only when SqlDialect::inTransaction says a transaction is already open. Otherwise I begin a writer transaction through SqlDialect::beginTransaction, so SQLite queues for the lock up front. There is one edge case: on a server connection, a pending result from another query can make the connection look like it is inside a transaction. A refused savepoint there means none is open, so I finish the query, keep its error, and fall through to beginning one. AtomicStep should report that error. DBDelByKeys then fails cleanly with "cannot begin … nothing deleted" instead of deleting without undo. CUserRights::inTransaction has the same deferred-begin problem, so it should use beginTransaction too.

For the test, I add a data-driven case on a seeded SQLite database for each write unit: DBDelByKeys, and GetNextID on first use. Each unit runs through the shared WriterRace helpers while another writer holds the file. The test checks that the unit waited and then wrote, and it passes lastError() along so any failure is visible.